The benchmark file has two camera-stream benchmarks, cameraStream720p (one big-nose effect) and cameraGrid720p (the booth's four-up grid). They repeat the same measuring loop almost line for line. Each builds its own rotated camera source, attaches targets, times one uploaded frame against the pass-through, and reports fps, passthrough_fps and ratio_to_passthrough. A fix or tweak to how a camera frame is timed has to be made twice and can drift between them. I want one shared way to measure a camera stream against the pass-through, with both benchmarks keeping their names, counters and meaning.

Today cameraStream720p checks haveGpu, takes bench::frame720p, and makes a CameraSource rotated RotateRight, as a back camera in portrait delivers frames. It then alternates a NormalEffect run and an LFFBigNoseEffect run. Each run adds the filter as a target, times processFrame plus a glFinish through GpuContext::shared().runSync, and removes the target again. cameraGrid720p does the same except that its run lambda takes a vector of filters, namely four distortions forced to half the rotated frame size, and its accumulator is called gridTotal. Apart from that, the two bodies and their counter arithmetic are identical.

The cause is plain duplication. The single-filter case is just the vector case with one element, so the grid's vector-taking run is the general form. I'll pull it into a helper, cameraStreamAgainstPassThrough(state, filters). It builds the camera, keeps the pass-through as a one-element vector, and runs the loop with the same counters: fps from effectTotal, passthrough_fps from normalTotal, and the ratio between them. Inside the helper I'll rename the lambda's parameter to targets, so it doesn't shadow the filters argument.

One other option is a benchmark fixture class, or registering one templated function with arguments. But the two cases differ only in what filters they pass and in one setup step for the grid. A plain function taking the vector is the smallest change, and it leaves the registrations and the benchmark names as they are.

The haveGpu check stays in each caller, so the helper can assume a GPU. cameraStream720p becomes a one-liner that calls the helper only when haveGpu passes. cameraGrid720p still returns early without a GPU. The order matters here because the filters have to be built after that check: constructing GPU filters without a context may well fail. The grid still sets forceProcessingAtSize(frame.height()/2, frame.width()/2) before handing the filters over. That size is swapped because of the rotation, and it has to be applied before the first processFrame. So the grid fetches frame720p itself as well, and the helper fetches it again, which is presumably cheap since it returns a reference. The pass-through keeps running at full size in both cases, as before. The grid's old comment said "against the same stream through the pass-through alone at full size", and that description now belongs on the helper.

There are a few edge cases. The time counter t now lives inside the helper, so each benchmark starts at zero as before. Each benchmark also gets its own camera and pass-through, as before, so nothing leaks between them. Targets are still added before timing and removed afterwards, so the pass-through and the effect never share a frame.

There isn't much to test beyond the benchmarks themselves. Both should still register, skip cleanly without a GPU, and report the same three counters. The big-nose stream should give numbers comparable to the old ones. The grid run should show four targets at quarter size. I'll also check that removing a target inside the helper leaves the camera with no targets between iterations.